When the tools page is shown, the configuration panel's read and write buttons should both be hidden, with only the exit button visible. On returning to page 0, both read and write should reappear. Today the test pins down only part of this, so the write button's state on the tools page is unchecked.

The test clicks menu(1) and checks that the tools page is showing. It then checks only that botonLeer is hidden and botonSalir is visible. After clicking menu(0), it checks only that botonEscribir is visible again. So nothing asserts that botonEscribir is hidden on the tools page, or that botonLeer comes back on page 0. A regression in either direction, such as the write button staying visible while the configuration section is hidden, would pass unnoticed. I want both buttons asserted symmetrically in each state. Exit should stay visible on the tools page.

Calling v->configuracion() repeatedly is noisy. I'll bind a ParteConfiguracion reference once and reuse it, which is probably fine because configuracion() returns a reference. The importExportPedido spy and the menu(2) step stay as they are. If the widget code doesn't yet hide botonEscribir on the tools page, it probably needs adjusting. A related test elsewhere checks botonCalibrar visibility around calibrating and reading, but that is a separate concern.